The record-window test, which checks that closing the preview ends a synthetic recording, is flaky under sanitizers and on loaded machines. Stopping encodes every captured picture first, and that can take longer than the host's default wait. The test should keep proving that the close, not the timer, ended the recording, and it should no longer fail just because the machine is slow.

Today the test asks for a 60-second synthetic recording with the host's default timeout. It then requires the whole run to finish in under 50 seconds, which is its evidence that the close ended it. The weak spot is the stop. Every picture taken is encoded before the stop returns, and under the sanitizers at load that backlog can outlast the host's default wait. The gap between 50 and 60 seconds also leaves little room to tell a slow close from the timer running out. I don't want to loosen the check until it means nothing. Instead I'll raise the requested length to 600 seconds and pass "--timeout 180" so the host waits long enough for the backlog. The duration bound becomes 300 seconds, half of what was asked for, so finishing under it still shows the close ended the recording.

The status must still be Commands::succeeded, and the event and summary checks after it stay as they are. The timeout being well under the bound keeps the two limits from overlapping. A comment should say why these numbers were chosen, because otherwise they look arbitrary.